Computing digests over a large recursive tree is slow to get going: the command walks every name first and only then starts hashing, so nothing is hashed or written until the whole walk ends. Hashing should begin on files as soon as the walk finds them, with ready records written meanwhile. The output must stay exactly the same as hashing the full list at once, in the same order and for any thread count. The run must not count as finished until the walk has said no more names come, and a stop must still end it.

Today `HashingRun` gets its whole list in the constructor and keeps it as a const vector of paths. It counts as done once `nextToTake` reaches `paths.size()`. `RunCompute` calls `ExpandNames` to completion, copies every item's path into that vector, and only then builds the run. The list is fixed at construction, so the walk and the hashing cannot overlap.

I want a second constructor that starts with an empty list, `AddPaths` to append to it, and `EndOfPaths` to close it. A `pathsComplete` flag tracks the close: done then needs both `nextToTake >= paths.size()` and a closed list. The batching notice must stop treating `readyEnd == paths.size()` as "everything is in" while the list is still open. Workers read their turn's paths without holding the mutex while other threads append under it, so the storage becomes a deque, which keeps existing elements in place. Each turn captures pointers to its paths before unlocking, and `HashFile` takes the path explicitly. I could have restarted a run per batch, but that would lose result ordering across batches and pay thread startup each time. Appends made after `EndOfPaths` or after a stop are simply dropped, and no Stopped result stands for them.

The compute command becomes a small class that sends each list the walk reports and writes whatever is ready through a non-blocking `NextIfReady`. Probably the progress line, which names files by their index, has to wait until the whole list exists.

The test has to pin down several things. Feeding paths in random batches, including empty ones, while taking results in between must give what hashing the whole list at once gives. The mix should include large files and ones marked missing, with 1 to 3 threads. `Done` must stay false while the list is open, even when every result is already in. After `EndOfPaths`, `Wait` must return nothing and `Done` must be true, and a later `AddPaths` must yield nothing more. A run stopped before the list is ever closed must still end, and it may only return results for paths added before the stop.